The probe exchange layer reports its outcome through its own private status enum: Ok, Timeout, Cancelled, NoPort, BadAnswer and WriteFailed. Every caller then has to translate that into the project-wide error codes, and the survey operations keep a hand-written switch for this. That mapping is duplicated and easy to let drift. I want the wait-for-answer and send-and-wait calls to return the shared error code directly. The meanings stay as they are: a silent probe is a time-out, a closed or unwritable port is a port failure, a broken or misshapen answer is a data failure, and a stop request is a cancellation.

Right now awaitFrame and exchange return a local Status. awaitFrame returns Cancelled when the hook asks to stop. It returns NoPort on a closed link, after still firing the silent-period hook SilentPeriodsToFail times so the progress bar moves. When a read comes back empty while the decoder holds an open frame with the awaited letter, it returns BadAnswer. It returns Timeout after SilentPeriodsToFail consecutive empty reads, and BadAnswer or Ok according to the first matching frame's checks. exchange adds Cancelled before sending and WriteFailed when writing to an open link fails. Callers such as ask/askUncounted and failure() then map these onto Outcome and Failure. The mapping is a second vocabulary for the same facts, so I'll return ErrorCode from the shared platform result header instead.

The translation is direct. Ok becomes None, Timeout becomes ProbeTimeout, Cancelled stays Cancelled, and BadAnswer becomes ProbeData. NoPort and WriteFailed both become ProbePort. The caller already treated them alike as a port failure, so nothing useful is lost. The header comment needs to say so, and that writes only happen on open links. One awkward spot is the decoder callback. It used Timeout as a "nothing judged yet" sentinel. That worked only because the callback never produces Timeout. With ErrorCode I'd rather not overload ProbeTimeout that way, so I'll use std::optional<ErrorCode>. The rule "the first answer decides, later frames are stale" then becomes a plain has-value check. A judged None must stop the loop just as a judged failure does, and optional keeps that clear.

Elsewhere, the header declarations and comments change, and the Status enum is replaced by a comment listing the codes. The session helper's ask compares against ErrorCode::None, and askUncounted's retry condition compares against ErrorCode::ProbeData. failure() takes the code, sets the outcome to Cancelled or Failed from it, and adds the port name only for ProbePort. Any other users of Status, including drainLine's neighbours and the operations, still need a look.

The existing await tests should carry over one-for-one with the new names. Three silent periods give ProbeTimeout and three bar steps. Any byte restarts the count and ends in None. Foreign frames are skipped. The table of wrong shapes gives ProbeData, including an answer that stops before its end marker. I'd also want a closed-link case pinned to ProbePort with its three silent steps, and a failed write on an open link also giving ProbePort.